When `tav make` writes a pyramid with `--pyramid`, the levels go to disk one by one while the next level is still being sampled. If the process is killed partway through, for example with SIGKILL or by an OOM killer, its half-written staging files stay in the output folder beside the targets. Nobody cleans them up, and they look like real output. A killed run should leave the folder exactly as it was before the run started: no partial levels and no stray temporary files. A regression test should guard this.

Today the scene writer's `Staging` class hands out a staging path for each target: the target name plus ".part" and the pid. It renames each one into place on commit, and its destructor removes whatever was never committed. That cleanup only runs if the process unwinds normally. SIGKILL skips destructors, so every ".part" file written so far survives. With a pyramid of many levels, the window is large: early levels sit on disk while later ones are sampled. So the cause is that staging files have names from the moment they exist.

I am moving `Staging` onto `ReplacementFile`. It can use an anonymous temporary where the file system allows one, which vanishes with the process. A named temporary is cleared by the next replacement of the same target. Each staged file now holds an open descriptor until commit, and a set of pyramids can hold thousands. So `Stage` raises the soft RLIMIT_NOFILE to the hard limit when it gets close. Text files and images also have to be staged instead of written whole on their own, which means threading `Staging&` through `WriteText` and `SaveImage`. An alternative is to install signal handlers that delete the ".part" files, but that cannot work for SIGKILL, so it is not worth it.

The test must kill the real binary at the right moment, so it forks and execs tav with a pyramid of 8 levels at size 1024 on one thread, which makes the run slow enough. The trigger for "something is being written" cannot only be a new name in the folder: with anonymous files nothing new appears. So the test also scans /proc/<pid>/fd for a link into the folder ending in " (deleted)". That check is probably Linux-specific. It polls every 10 ms, up to 3000 times, then sends SIGKILL. It asserts that the run did stage something and did die by signal, so that a run that finishes early cannot pass vacuously. Finally it expects the folder's file set to equal the set from before the run.